Deleting a multimedia item only clears the poster reference on the film the user happens to be editing. If the same MULTIMEDIA row is the poster of other films, they keep a NUM_AFF that points to a row that no longer exists, and their CIN_TV is never recomputed. Deleting an item should clear it as poster from every film that uses it, and recompute CIN_TV for each of them, in the same transaction as the delete. This keeps FILM consistent no matter which window started the delete.

Right now FilmQueries::deleteMedia takes numXtra and filmNumber. ClearPosterSql updates FILM only where NUMFILM matches that film and NUM_AFF equals the item. Then the MULTIMEDIA row is deleted and the scratch transaction commits. Any other film whose NUM_AFF holds the same NUMXTRA is left pointing at a deleted row. The film number narrows the update for no real reason. The fact to act on is "this item is going away", so every reference to it must go.

I will drop the NUMFILM condition from ClearPosterSql so it matches on NUM_AFF = :NumXtra alone, and remove the filmNumber parameter and its setParam call. The CASE on SYNOPSYS and the CHAR-literal casts stay as they are. Each affected row gets CIN_TV 'S' or '' from its own synopsis. A film that does not use the item as poster matches nothing, so it is untouched. I considered keeping the parameter and adding a second update for the other films. That is redundant: one statement covers the current film too. The header comment has to state the new contract. The caller in TFilmForm::removeMedia passes only number.toInt().

The existing tests already cover the main paths. One deletes posters and checks that NUM_AFF is 0 and CIN_TV is recomputed in one commit. One deletes another item and checks the poster is kept. One revokes delete on MULTIMEDIA and checks that the failure rolls back. Those tests only change to the one-argument call. A useful extra test would seed two films sharing one poster and check that both are cleared.